Exporting an animation with many frames makes one small write per frame of bone matrices, so long animations are slower to write than they need to be. Bone-matrix frames are often laid out back to back in memory, and those should be written in larger pieces. The bytes written must stay exactly the same for every layout, including frames that are scattered. A missing frame must still fail the write, and the existing size limit on writes must still hold.

Right now WriteBoneMatrices walks frameMatrices one frame at a time. For each frame it rejects a null pointer, computes matricesPerFrame times sizeof(D3DMATRIX), checks that against UINT32_MAX, and calls WriteBytes for that frame alone. The matrices inside one frame are already copied in a single call, but a long animation still costs frameCount separate calls, and the size is recomputed each time even though it never changes.

I plan to compute the per-frame size once, reject it up front if it exceeds UINT32_MAX, and then walk the frames in runs. A run starts at the current frame's pointer and extends while the next frame's address equals the start plus the frames so far times the frame size. Each run becomes one WriteBytes call, with its total bytes checked against the limit. I considered copying every frame into a temporary buffer and making a single write. That costs an allocation and an extra copy, and it gains little when the data is already contiguous. Requiring contiguity would break callers whose frames are scattered. Comparing pointers needs uintptr_t, so I include cstdint.

For edge cases: a null frame that starts a run still returns false, and a null pointer in the middle practically cannot match the expected address, so it starts its own run and fails there. Scattered frames come out as single-frame runs, just as before. A test should write contiguous, scattered and mixed layouts and compare the bytes with the per-frame output, check that a null frame fails, and check that counter ends at the same value. Counter probably tracks bytes, but that still needs a look.